When a joined strip is too long to fit in a single image file, the tool only reports that the file could not be written, along with the exporter's error. Users get no hint that splitting the output would work. The error should suggest writing the strip in parts with `--parts` and the right size, so users can recover without guessing.

Right now, when `exporter.save` fails, `StripOutput::write` reports "Could not write" with the output path and `exporter.errorString()`, then returns false. That is fine for a failure like a folder given as output, but when the strip's size exceeds what the format allows, the message does not say that writing in pieces would succeed. I want to add a suggestion only when it would help. That means `format.fits(strip.size)` is false while the cross-axis dimension, the width for a vertical strip and the height otherwise, is within `ExportFormat::maxSide(format.kind)`. If the cross dimension is itself too big, splitting along the strip won't help, so I offer no hint then.

The hint includes the format's maximum side as the `--parts` value and goes after the exporter's error text. Other failures keep their current message unchanged. A test should join a vertical strip at `--size 40000` to a .jpg and check that the exit code is 1 and the output contains "--parts 65535". That assumes maxSide for JPEG is 65535, which I still need to confirm.